A signal generator feeding the Kestrel board emulation has no single, consistent way to learn the board's current tuning, sample rate, sample layout and how many times streaming has started. I want the board to report all of that in one snapshot, so that generated samples match what the device is configured to do.

Right now KestrelBoard exposes frequency_hz(), sample_rate_hz() and streaming() as separate accessors. Each one locks mutex_ on its own. A generator that reads them one after another could see a frequency from before a control transfer and a rate from after it. It also has no way to learn the word layout this board uses, or how many times streaming has started (state_.stream_starts). So I'll add one accessor that takes the lock once and fills in a SignalConditions value from the header that is now included. It carries tuned_hz and rate_hz as doubles built from the uint64 state, the stream-start count, and the board's fixed layout.

The layout is constant for this board. I in even words, and a first_word_flags of 0x8000 that I document as straight lane order with the halves in order. I'm assuming SignalConditions and its fields already exist in signal.h, and that's worth a check. A test should change the frequency and rate, start streaming twice, and then confirm that the snapshot reports those values, a start count of 2, and the fixed layout flags.